When someone types a full time into the survey's exclusion panel, separators included, the time edit reads it wrong: "13:10:00" becomes 13:00:10, and the span that gets excluded is not the one typed. Typing a date and time whole, "2026-12-04 13:10:00" or a short form like "2009-6-1 3:5:9", should give exactly that time. Otherwise surveys quietly leave out the wrong stretch.

The panel's edits are plain QDateTimeEdit objects built by timeEdit with the format "yyyy-MM-dd HH:mm:ss". The stock edit moves to the next section on its own once a section is full, so typing "13" of the hour jumps to the minutes. It then moves on a second time at the ":" typed after it, so the minute digits land in the seconds. A section full before its separator, like "6" of a month, jumps by itself too; one that is not full does not, so its separator is needed and must still do its normal job. I'll subclass the edit rather than reparse the text on editingFinished or change the display format, because only key handling goes wrong. In keyPressEvent I record whether a digit key caused the section to change. If the next key is a printable non-alphanumeric separator, I swallow it. Any other key resets the flag to whether it was a digit that moved the section on. Focus-in and mouse presses clear it too, so a stale move cannot eat a separator after the user clicks or tabs back in. timeEdit still returns QDateTimeEdit*, so callers stay as they are.

The test should reach both edits with Tab focus, as a user would, and type each string whole. It then clicks the add button and checks the one exclusion's from/to in UTC. It needs one row with every digit filled and one with short sections.